The About box is only tested on a freshly built main window that has never connected to a device, in a test of its own. Nothing checks that "About Velmora" still opens as a modal box and closes cleanly during a live session. I want that check made in the connected main window test, next to the other windows it opens, so regressions there get caught.

Right now `about_and_licences` builds a throwaway `MainWindow` only to trigger "About Velmora". It arms `answerer` for a dialog titled "About velmora application" and checks that `take()` returns exactly "About velmora application: ". That runs before any device is connected and separately from the window lifecycle checks. Meanwhile `child_windows` already builds a `MainWindow`, sets corrections, triggers "Connect", and then opens shift editors, licence windows and fit windows twice each. The About action is the one window-opening entry on the main window that never runs in that connected state, so I am moving the same three steps there, right after "Connect" and before the loop. I could have added a connect step to the old block, but that would duplicate setup `child_windows` already does, and this test is about everything the main window opens.

The box is modal, so the expectation has to be armed before the trigger, or the test hangs in the dialog's event loop. That ordering carries over unchanged. `about_and_licences` keeps its checks on a standalone `AboutDialog` for logo, version and licence tabs, so only its leading block goes away. I am rewording both header comments so that the modal About box is described in `child_windows` and no longer in `about_and_licences`.